The helper that launches the service for tests is longer than it needs to be. It keeps its own copies of the program and arguments, splits start-up waiting across two waits, and has a separate destructor body just to stop the process. I want it trimmed to the essentials and kept in step with the other test helpers being tidied now. Its behaviour must not change: start with a random port and the test routes, report the announced base URL, and clean up reliably.

Right now `ServiceProcess` stores `m_program` and `m_arguments` and only hands them to `QProcess::start` later. `start()` calls `waitForStarted` and then loops until a `QDeadlineTimer` expires. Each pass matches "listening on (http://\S+)" against `output()` and then waits for more data. `stop()` returns early when the process is not running, and the destructor is defined out of line just to call `stop()`. It works, but it carries state the process object can hold itself. I can set the program and the full argument list ("--port", "0", "--test-routes" plus the extras) on `m_process` in the constructor and drop both members. `start()` then becomes one loop driven by `waitForReadyRead(remainingTime)`, which re-matches the accumulated output after each chunk. A line split across reads is still caught. Nothing is printed before start, so matching only after the first read loses nothing. A failed start or a timeout makes the wait return false, and we fall through to `stop()` and return false as before. I expect the wait also covers the starting phase, but that needs a check.

In `stop()` I call `terminate()` unconditionally and only wait or kill while the state is not `NotRunning`. Terminating an idle `QProcess` should be harmless, so the early return folds into one condition. The destructor moves inline into the header, and the header loses the two members. The existing service tests should still start, read the base URL, and shut down cleanly. A missing binary should still make `start()` return false without hanging.